When an install, rename or erase attempt finishes, the record of the action it expected stays behind. A later, unrelated attempt or event can then be matched against that stale expectation. The expectation should last only as long as the attempt that set it, on every exit path.

Today `locked` calls `expectAction(name, slot, done)` before running the action, then calls it again when the action returns no outcome, with `done` as the action filled it in. `installImage` calls it whenever `request.checkOnly` is false. Nothing clears the expectation when these functions return. The one exception is the explicit `forgetExpectedAction()` in `locked` for a non-Done outcome. So a successful or refused attempt, or an early exit, leaves global state set. I could sprinkle `forgetExpectedAction()` before every return, but that is easy to miss on a new path. Instead I'll make the expectation a scoped object, `ExpectedAction`, held in a `std::optional`. Constructing it registers the expectation and destroying it clears it. Re-emplacing after the action replaces the registration with the filled-in text.

In `installImage` the optional stays empty for check-only requests, which matches the old conditional call. I still need to check that calling `forgetExpectedAction()` while the guard is alive, and then destroying the guard, is harmless. Any other callers of `expectAction` need a look too. A test should pin down three things. The expectation is present while the action runs. It is gone after both functions return, whatever the outcome. A check-only install never sets one.